MailCity and HotMail accounts cannot be checked. Every check reports that the account type is not supported yet, even though the program has clients for both services. Checking these accounts should reach the real web-mail services, with progress shown just like POP3 accounts. Local profiles can stay unsupported for now.

Right now ServiceBackends holds only the tables and a POPMail reference. GetMailCity and GetHotMail ignore their limit, call notSupported for the slot and return -1, so every web-mail account fails the check. I want the class to keep a pointer to a MailCity client and one to a HotMail client. Each pointer may be null. When it is set, the call passes slot and limit through. When it is null, the old not-supported path stays. I give the pointers a setter rather than adding them to the constructor. MailCommands builds backends_ and check_ before the web-mail objects, which need webFetch_, webClock_ and the shared progress_, so it can only hand them over after construction. Forward declarations keep the header light.

Other parts have to change too. The .cpp needs the new includes and the forwarding bodies. MailCommands needs members for the clock, the fetcher and both clients, plus the setWebMail call. The advanced settings need the two home addresses. A test should check that a null pointer still gives -1 with the not-supported Status. It should also check that a set pointer receives the same slot and limit and that its result comes back unchanged.